The removal options for duplicates offer four choices today: Recycle Bin, delete permanently, move to a folder, or zip to a folder. Every one of them takes the duplicate's path away. Users who want to reclaim disk space but still need each file to stay where it is, because scripts, projects or links point at those paths, have no way to do that. They want an extra removal choice that keeps each marked duplicate at its own path as a hard link to the group's kept copy. It should be saved and restored with the profile like the other choices.

The remove page is built in BuildRemovePage as a grid of radio buttons. The rows are optRecycleBin, optPermanent, optMove with its folder field and browse button, and optZip with its own field and button. Below the grid sits chkDeleteEmptyFolder. Apply maps the profile's "to" string onto one button and falls back to the Recycle Bin for anything it does not recognise. DeleteTo does the reverse. Its final fallback is "zip", so a fifth choice needs its own check before that fallback, or it would be saved as zip. The command table and the popup menu in other files are gaining HardLink, HardLinkAll and HardLinkGroup entries under a new Method::HardLink. This page is where the matching profile-level rule has to be chosen.

I'm adding one more radio button, optHardLink, and putting it on its own row under the zip row. It spans all three columns, since it needs no target folder and its label is long enough to mention the same-file-system limit. That caveat matters: a hard link cannot cross file systems, so the user should know before picking it. The string it saves and restores is "hardlink". Apply gets a branch for it. Without that branch, a saved hardlink profile would quietly come back as Recycle Bin.

The two folder fields need care. Clicking Recycle Bin or Permanent clears both move and zip locations, so a stale folder never travels with a rule that doesn't use one. The hard link rule has no folder either, so it joins that same loop rather than getting its own handler.

"Delete empty folder" makes no sense here. A linked file keeps its name, so its folder can never become empty. I could uncheck the box when the option is picked, but then switching back to another rule would lose the user's earlier choice. So I only disable it while optHardLink is on, using the toggled signal so it also follows programmatic setChecked calls from Apply. The saved value of the checkbox stays as it was. I connect with chkDeleteEmptyFolder as the context object. That checkbox is probably created after the grid, so I still need to confirm it exists by the time this connect runs. Otherwise the connection would target a null object.

Tab order is an explicit list in TabChain. The new button belongs right after cmdZipBrowse, before chkDeleteEmptyFolder, to match where it sits on screen. I could rewrite the whole brace list, but inserting at the index of chkDeleteEmptyFolder keeps the long list readable and puts the button exactly under the zip row. The header also needs the new member pointer declared next to the others.

Tests should pin down a few things. Applying a readout whose remove-to value is "hardlink" should check optHardLink and make DeleteTo return "hardlink". Checking optHardLink should disable chkDeleteEmptyFolder without changing whether it is checked, and picking any other option should enable it again. Clicking the hard link option should clear both location fields. TabChain should list optHardLink directly after cmdZipBrowse and before chkDeleteEmptyFolder. An unknown value should still fall back to the Recycle Bin.